Opening a Targa (.tga) file today shows nothing and gives no message, even though Save As can already write Targa files. The viewer should open uncompressed and run-length true-colour Targa files of 24 and 32 bits and show them like BMP and PNG images. Other Targa files should be refused with a message that says what is supported.

Right now the single-path CDibImage constructor reads a BMP for kind 0 and a PNG for kind 3, and loads nothing for any other kind. The four-argument constructor handles model textures and compressed bitmaps. In the document, Targa is treated as a kind nobody reads: ImageAt returns null for it, and LoadFile reports kFailedSilently. So a .tga opens blank and nothing explains why.

I'll declare a ReadTga reader alongside ReadBmp and ReadPng, in the header of the class that declares ReadBmp. It follows their contract: it runs on an empty record and throws a CUserException carrying its text when it refuses a file. Both constructors dispatch kFileKindTga to it through LoadReporting, and I'll update their comments to match. The document then counts a Targa as one image, stops returning null for it in ImageAt, and drops the silent-failure branch in LoadFile. The LoadResult comment changes with it.

This fits the existing reader pattern, so refusal messages surface the same way they do for BMP and PNG. Tests should cover several failures: a missing file, which gives "Error opening Targa file.", and a file truncated to 17 bytes, which gives the read error. Colour-mapped, grey and 16-bit files should each get the supported-kinds text. A run-length file built from a single repeat packet should also be covered.